During a search the progress box sometimes freezes. The window stops repainting and ignores Esc for stretches of the work that make no progress steps. Examples are candidates refused before cutting, list entries, and the sorting of the result table after the search. The box can also stay blank until the first real step arrives.

A second problem shows up after the "确认取消" question is answered No. Esc may count as still held, because its release was lost while the question box was open.

I want the box drawn at once, kept responsive through every phase, and Esc read correctly after the question. I also want the timings to report how long the window went without a look.

Today BoxProgress only looks at the window inside Check, which the engine reaches through progress steps. A look means showing the bar, processing events and running the cancel check. Any work that is not a step never reaches Check, so the window goes quiet and Esc goes unseen. The same is true of the time before the first step and the sort after the engine finishes.

SearchProgress is gaining a Beat for non-step units of work and a PhaseEnded hook. I will override Idle so beats trigger a look at the same kLookIntervalNs rate as steps. I will pull the common body of Check into a private Look, keeping the Account guard so look time is counted even when checkCancel_ throws SearchCancelled. A public LookNow lets the frame draw the box before any work, and PhaseEnded calls it at phase boundaries.

The cost of a beat varies hugely, from a hash lookup to laying out a huge panel. So Idle returns kBeatsPerIdle normally but 1 when beats are slow, meaning the last call was more than 2 ms ago. I considered reading the clock on every beat, but reading it every few beats is enough, since a read costs less than the cheapest beats.

For the Esc fix, Forget only clears pressed_. The release of the key that raised the question is dropped while the modal box blocks the window, so held_ stays true. Answered clears both flags, and CheckCancel should call it after the question. Forget stays for the start of a search.

To measure responsiveness I will track the longest gap between the end of one look and the start of the next, counting from the start and up to now. I will also record the time of the first look. Fill has to fold the running gap in and reset the end mark, and SearchTimings gains the two fields.

Tests should pin down several things:
- A step-free phase still produces looks at about the interval.
- The first look happens before any work.
- The longest gap stays bounded on a tiny board with millions of steps.
- Bulk candidate handling keeps the rows and counts unchanged.